Archives, destinations and source files whose paths contain a double quote are refused today. Extraction shows an error and records the failure, and compression does the same. Such names are legal on this platform, so these files should be extracted and compressed like any other.

Right now, when a back end is an external program, RunCommand starts it through cExecute::ShellX with command.text. That is one command line, and SplitCommandLine breaks it into words, with double quotes grouping blanks. A quote inside a path would end its quoted word early, and the rest of the path could act as a separate argument. ExtractAll guards against that by refusing any archive or destination holding '"' and reporting FailureKind::QuoteInName. The archiving side does the same with HoldsQuote and kQuoteInName. The real cause is the round trip through text. If the program is started with command.arguments as an argv vector through Run, every path stays one word, whatever characters it holds. So the quote check in ExtractAll can go, and so can QuoteInName and its reason text.

ShellX itself can be retired. Its desktop-opening uses become OpenWithDesktop, and SplitCommandLine and its test go with it. I still need to confirm that command.arguments is filled for every program back end. Tests should pin down that a path containing a quote reaches the program as one exact argument.